The manual-opener tests build their fake desktop opener inline: a shell script that records the file it was handed, prints an error and exits with a chosen status. A new main-window test also needs such an opener, and it needs one that can be held until released so it ends after the window has closed. Copying the script into a second fixture would let the two drift apart. The fake opener should live in one shared place that both suites use.

Right now `ManualOpenerTest::opener(status)` writes `opener.sh` into the test's directory. The script writes `$1` to a file called `opened`, echoes an xdg-open style message to stderr and exits with `status`. The method then sets owner-all permissions and returns the script path as a wxString. `openedFile()` reads `opened` back. The main-frame suite needs the same behaviour plus an opener that ends only when it is released. That is easier to build once in a shared `FakeFileOpener` header, constructed from the test directory and a status, with an optional ending mode. It provides `program()` and `openedFile()`.

In this fixture `opener()` creates the fake and keeps it in a `std::unique_ptr` member, so it lives until the fixture is torn down, and it returns `program()`. `openedFile()` asks the fake when one exists and returns an empty string otherwise. That keeps its old result when no opener was made, because reading a missing file also gave an empty string. The include for `<memory>` comes in. `<fstream>` and `<filesystem>` probably still serve `SetUp`. The class comment points readers to the shared header. The existing tests that check the opened file and the reported failure should pass unchanged. That confirms the shared opener records and fails exactly as the inline script did.